The menu source file does not follow the project's formatting conventions. Its own header is not the first include, the trailing comments on the MenuObject members don't line up, and two statements run past the line-length limit. It should be brought into line with the formatter so that automated format checks pass and later functional changes to this file show only real edits, not whitespace noise. Behaviour must not change.

Right now the file includes DialogWidget.h before Menu.h. The usual convention, and probably what the formatter config expects, is that a source file includes its own header first, so Menu.h moves to the top. The comments on the bar and popup members of MenuObject start in one column and the comment on parent starts in another, while the comment on window already sits further right. Aligning all four to one column matches what an alignment-aware formatter produces. Two lines are too long. One is the static_cast of the "colveroMenu" property in FindAction. The other is the DialogWidget cast and SetMenuBar(nullptr) call in DetachMenuBar. Both get wrapped.

This is purely a formatting pass. I am not touching the logic. FindAction still recurses into submenus through the stored property and matches non-separator actions by their data id. DetachMenuBar still clears the menu's window, detaches the bar from the widget when one exists, and nulls dialog->menu. In DetachMenuBar I keep the if-with-initializer form and only break before the body. I don't restructure it into braces or a separate variable, because that is a style decision beyond what the formatter asks for. Moving Menu.h first could, in principle, expose a missing include in Menu.h. That would actually be useful to surface, so it still needs a build to confirm Menu.h compiles on its own.

No new test is needed because behaviour is unchanged. The check that matters is that the project's formatter reports no diff on this file and that the existing menu tests still pass.